In ListingModel::find, the check that tries the entry right after the last one found before searching the whole map is hard to read: three nested conditions and repeated iterator stepping. It should be simpler to follow, with exactly the same results and the same speed on sequential lookups.

Today find starts with the map's end iterator. It uses std::next(cursor_) only when cursor_ is not at the end, the element after it is not the end either, and that element's key equals path. Otherwise it calls byPath_.find(path). This is correct, but std::next is written out three times and the logic is split between an assignment and an if/else, which hides how simple the idea is. I am not changing the strategy. The comment explains why the neighbour after the cursor is tried before a top-down search: comparing long paths that share a prefix is expensive. So the goal is only to express the same test more directly.

I take the candidate once. It is the entry after cursor_ when cursor_ is valid, and end otherwise. If that candidate is end or its key differs from path, I fall back to byPath_.find. The edge cases have to behave as before. When cursor_ is at end, the full search runs. When cursor_ is at the last entry, its successor is end and the full search runs without dereferencing it. When the candidate's key does not match, the full search also runs. A test should look up paths in map order so the fast path is taken. It should also cover a lookup after the cursor reaches the last entry, a jump backwards, and a missing path that must still return nullptr.